Two row and cell operations treat the floating footer's row wrongly. Moving a block of rows to a target past the data rows can leave it under a shown footer row, where an insertion would never put rows. Swapping cells refuses any exchange between the footer row and another row, even when the footer does not calculate or neither cell holds a calculation kind. Moved rows should land after the data rows, above the footer. Swaps should be refused only when a calculation kind would leave or enter the calculating footer's row.

In MoveRows I take the block out, then reinsert it at ToIndex, or at ToIndex minus Count when moving down. Nothing keeps that position from lying past the data rows, so the block can end up below a shown footer's row. Insertion already decides where rows go in that case. I want the moved block to follow the same rule, so I pass the computed position through RowInsertionPlace, which I expect to be the helper insertion uses; that still needs a check. Fixed rows that are held stay valid targets, since the block is moved and not new.

SwapCells currently returns whenever IsFooterRowTarget differs for the two rows. That is broader than the reason for it. The real constraint is that a calculation kind in the footer row must stay in that row. So I add a const helper, MovesFooterCalculation. It returns false when both cells are on the same side of the footer row, or when FFloatingFooter's calculation is off. Otherwise it reports whether either cell's slot object is a TCellProperties whose CalcType is not acNONE. A swap within the footer row stays allowed, and so does a swap of plain cells across it. I declare the helper next to IsFooterRowTarget in the header.

Tests should pin several cases. Moving rows to the end with a shown footer leaves the footer last. A swap from a kind-holding footer cell to a data cell is refused, and so is the reverse direction. Swaps across the footer row succeed when calculation is off or neither cell holds a kind. The fuzz model's cell snapshots should cover every row up to RowCount, not just the shown rows.